Two playback behaviours are wrong. Pausing a song that is already paused does nothing, but users expect a second Pause to continue the same play from where it stopped. Double-clicking a playlist row while another song plays loads the new song but often does not play it. The earlier play's "aborted" report arrives first and is taken as the answer to the open, so the wish to play is lost or used too early. The double click should play once the new file's own open has been reported, and at once if it already has been.

Today `CommandPlayer::Pause` returns early when nothing is playing or when the player is already paused, so a second Pause is ignored. Reports wait in a queue of bare integer codes, which `DeliverOne` hands to the done handler one at a time. A handler that wants to act on "the open finished" cannot tell an open's report from the stop report of the song before it, because both are just codes. When a double click over a playing song sends Stop and then Open, the aborted report comes first and is read while Open is the latest command. The play-after-open logic probably treats that as the open's answer.

For Pause I keep the not-playing guard. When already paused, I call `Play(false)` so the same play carries on, as `PauseThenPlayContinuesTheSamePlay` already shows. That play's eventual end must still be reported once, as a success, and is read with Pause as the latest command. For the reports, I could have the handler count reports or compare latest commands, but the first fails once the queue grows and the second is the very confusion causing the bug. I tag each queued report with whether it belongs to an open and add an `OpenReportPending` query on the player interface. `Report` and `Fail` take the flag, and `Open` passes true for both its success and its failure. Reports from plays ending, stops and aborts pass false.

The edge cases are these. A failed open must still count as pending. The open's own report is popped before its handler runs, so inside that handler the query is already false. With notify off, no report is queued, so nothing is pending. The fake player used by the completion and playlist tests needs the same tagged queue and an override of the query. The playlist interaction code then plays at once if no open report is pending, and otherwise keeps `PlayAfterOpen` set.

The tests should check the Pause toggle through `IsPlaying` and the MIDI call sequence. They should check that the single end report arrives as a success read with "pause". They should check that Pause with nothing playing calls nothing. For the query, they should check it over an open, a stop, and a failed open, recording the value inside each handler. The expected order is false, true, false, since the stop's report comes before the open's.